The search's VCF check at terminal nodes costs too much. It rebuilds the solver's threat view from the engine state at every node, and it counts five points in full when only "zero, one, or two or more" matters. The solver's threat view should instead stay current as the search places and removes its own stones. The answers must stay exactly the same.

Today ThreatBoard only changes through attach, play and undo. Those write the stone into the engine state themselves (placeLight plus Board), and then update the Zobrist key and refresh the cells along the lines. The search's PlacedMove, though, places stones with `place` on its own, so the solver calls vcf(e, side, …), which probably re-attaches the view at every node. I'll add followPlaced, which only updates the key and runs refreshLines, for a stone the engine has already set down. XOR-ing the key is its own inverse, and refreshLines re-reads the board, so followRemoved can simply forward to followPlaced. The order matters: the engine has to be updated before the view follows.

Next to it goes countUpToTwo. It stops as soon as one word has two bits set, or a second non-empty word turns up. That removes the full popcount in the vcfNode tests. A test should apply random place and undo steps, calling followPlaced and followRemoved each time, and check fives, fours, threes and the key against a freshly attached board.